The service tabs of the SNTP-adaptor forms (TFNTP1, TFZL41, TFJG11) each build their own copy of the same block: the gateway MAC box, the bus test panel and the Setup button. Each form also sets the gateway MAC label itself on every refresh. The forms should share one block that behaves the same everywhere, so the copies cannot drift apart.

Right now TFNTP1::buildServiceTab calls gatewayMacPanel with its own LMSG label, adds buildBusTestPanel below it, and creates a named "BSetup" button. It captions that button, connects it to B_SetupClick and registers it with addTransferControl. The row numbers are hardcoded (0, 1, 2, stretch at 3). aktualisieren then writes r.MAC_Gateway into LMSG. TFZL41 does the same starting at row 4 across three columns. TFJG11 does it too, with extra rows inside the gateway box. I want this in the shared form template as one helper. It takes the page, the grid, a start row, a column span, the button name and a click callback, hands back the gateway box's form layout if the caller wants it, and returns the next free row. Callers then place their stretch row, or anything else like TFZL41's monitoring panel, from that return value and no longer count rows by hand.

The MAC label moves into the base as m_gatewayMac. The base refreshCommon fills it, so every form's LMSG member and its setText line go away. There is one catch. TFJG11 fills in a default MAC in aktualisieren only after refreshCommon returns, so a base refresh would show the unrepaired empty value. To avoid that, I add a virtual repairRecord hook that the base refreshCommon calls before setting the label, and TFJG11 moves its default-filling into it. A test should check that each form still has a setup button under its old object name that triggers Setup. It should also check that the label shows the record's MAC after a refresh, and for TFJG11 that an empty MAC shows the default.